The main window reports raw Win32 notification codes to its listener. Every consumer then has to know that BN_CLICKED and STN_CLICKED are both 0 and that the window's own double-click code is a special value. The window should report clicks and double-clicks directly as form events, so handlers and tests stop decoding notification codes themselves.

Right now MainWindow exposes onControlEvent, which takes a Control and an int code. ConnectEvents turns that code into a FormEvent: 0 becomes Click, MainWindow::kDoubleClick becomes DoubleClick, and any other code is ignored with the note that text boxes' own notifications are not events. Windows message details leak out of the window this way, and the TipsAndDoubleClicks test also matches on kDoubleClick. I want the window to own that translation and publish onFormEvent(Control, FormEvent). Then ConnectEvents becomes a direct forward to HandleFormEvent, and the test matches on FormEvent::DoubleClick.

I'm moving the mapping inside the window rather than adding a shared helper that callers invoke. With a helper, every listener could still get the raw code wrong. The window has to keep dropping notifications that are neither clicks nor double-clicks, such as edit-box change codes, so those never reach handlers. The test should confirm that a WM_LBUTTONDBLCLK on Text4 produces exactly one DoubleClick event for Text4. Any other users of onControlEvent or kDoubleClick still need a look.